When a slice download finishes, two error cases give the user a misleading message. If the destination file URL is set but has no scheme (for example, a bare path assigned to a url property), the user is told that no destination was chosen. If the agent answers without a job file but explains why, that explanation is thrown away in favour of a generic message. Both cases should report the real reason. Netlib should also release the objects it owns in reverse order of their declaration. The signal-recording test helper must not touch a recorder that another thread may be destroying.

Today `sliceDownloadFinished` turns the reply into an object with `replyObject(reply)`. If the answer has a `file` member, it passes `m_sliceDownloadFileUrl.toLocalFile()` to `moveJobFile`. Otherwise it emits a fixed text: "The job file was not saved: the agent named no job file." A QUrl built from a plain path has no scheme, so `toLocalFile()` returns an empty string. `moveJobFile` then sees the same empty destination as when nothing was set, and probably gives the "no destination file was chosen" message. That message is wrong. The user did choose something; it just isn't a local file URL.

I'll copy the URL once at the point of reading it, because the QML may change it while the agent works. If the URL is non-empty but maps to no local file, I'll fail with "The job file was not saved to %1: it is not a local file.", filling in the URL's string form. An empty URL still goes to `moveJobFile` as before, so the "none" row keeps its message. Quietly converting the bare path to a local file is tempting, but it would guess at what the caller meant. Stating the problem is more honest.

For a missing `file` member, the error reply path already uses `agentErrorText`. I'll pass it the body, with the old fixed text as the fallback, so an answer like {"error": "..."} reaches the user. That needs the raw body as well as the parsed object. `replyObject` probably drains the reply, so I'll read the body once and parse it myself. The "answer not JSON" and "missing" rows should still get the fallback text; that depends on how `agentErrorText` handles a body with no error in it, which I should check.

The destructor deletes `m_progressTimer` and then `m_networkManager`. It leaves the agent process, if it is parented to Netlib, to be cleaned up later with the children. That puts the process after the manager, which is not the reverse of declaration order. I'll delete `m_agentProcess` explicitly between the two, after the existing kill-and-wait. The test `ownedObjectsGoInReverseOrder` builds a Netlib while `ObjectTracker` watches what it creates. It hooks `destroyed` on the timer and process whose parent is the Netlib, and on the manager. It then expects the order timer, process, manager. It needs `QTimer` and `QNetworkAccessManager` includes.

Separately, `EmissionRecorder::signalBegins` runs for emissions on every thread. Today it dereferences `activeRecorder->thread()` after a plain null check. A network-layer thread can therefore read the recorder while the test thread is destroying it. I'll store the recorder's thread in a `std::atomic<QThread*>` when it is built and clear it in the destructor, right after unregistering the callbacks. Foreign threads then compare against that atomic and return before touching `activeRecorder`. Checking the thread first matters: only the owning thread ever goes on to read the recorder.

In the tests, the download data gains a "bare path" destination set with `QUrl(target)`, expecting the not-a-local-file message. It also gains an "error" answer, {"error":"no job in that folder"}, expecting exactly that text. In both rows the job file must not be moved.